Parameters that carry a window or control description are named `spec`, the same word that ends their types (`CreatorSpec`, `ResultSpec`, `ButtonSpec`). Code like `const CreatorSpec& spec` reads redundantly and blurs type and value. Rename these parameters consistently across the builders and their declarations, with no change in behaviour.

Today the declarations of `addCreatorScreen`, `addResultScreen` and `generate` take `const CreatorSpec& spec` or `const ResultSpec& spec`. The same habit runs through the builders. `buildCreator`, `buildResult`, `buildExitDialog` and `addButton` all read fields such as `spec.name`, `spec.caption` and `spec.widthTwips`. The loop in `addExitDialogs` also binds `spec`. I'm picking `design` as the one replacement everywhere, so a reader sees the same name in every builder. Type names are out of scope: renaming the `*Spec` types would touch far more code for little gain.

This is a rename only. Lambdas that capture by reference, like `[&spec]` in the generate button and in `registerWindow`, have to become `[&design]` along with their bodies. Otherwise they fail to compile, or they pick up a stale name. The header parameter names don't affect linkage, but they should match the definitions. No new test is needed. The existing window-building tests should pass unchanged, and a full build catches any missed occurrence in a function body, though not one left in a header declaration.